The options dialog has no way to turn on deep dives, the huge zooms that go on to a magnification of 10^100. Today the feature can only be reached some other way, not from the dialog where the related deep-zooming choice lives. I want a tick box for it under the deep-zooming box, indented to show that it depends on that box. It should be usable only while deep zooming is on, and its help should say it needs deep zooming. A click should save the choice at once, and closing the dialog should save what the box shows. This matters so users can find and keep the choice without editing files.

The options dialog today has a deep-zooming check box, cbDeepZooming, and a status label beside it. Clicking the box writes the store at once, reloads the setting through settings_.LoadDeepZoom() so it is never on without SSE2, and measures the detail level again. The dialog offers nothing for deep dives. The settings object, the registry wrapper and the command line are gaining a deepDive choice with its own stored value, "DeepDive", so the dialog is the missing place to set it.

I am adding a cbDeepDive box, labelled "Deep dives to 10¹⁰⁰", with a tooltip that ends "Needs deep zooming." It sits in its own row after the deep-zooming row, with 20 of spacing in front so it is indented. I keep the box ticked from the stored value even when deep zooming is off, and only disable it. I do not clear it, because clearing would throw away a choice the user may want back when deep zooming returns. Its enabled state has to follow cbDeepZooming in three places: when the settings are shown, in FormShow (where the SSE2 check decides whether deep zooming can be used at all), and after a deep-zooming click. A small EnableDeepDive helper enables the box only when cbDeepZooming is both enabled and checked, so a machine without SSE2 also leaves it disabled.

Clicking the box copies its state into settings_.deepDive and calls AppRegistry().WriteDeepDive at once. A write failure goes to ReportSaveFailure, the same as for the other stored choices. Closing with OK has to save what the box shows even when it was changed without a click. The new test pins that down by calling setChecked directly, so I still need to look at how the close path saves and make sure it picks up deepDive.

The test should start with ZoomDeep at 0 and DeepDive at 1. It should check that the box shows ticked but disabled, that the tooltip says it needs deep zooming, and that the box sits below and to the right of cbDeepZooming. Then it should tick deep zooming, see the box become enabled, and toggle it, checking the stored value and Settings().deepDive each time. It should untick deep zooming and show that a click on the disabled box changes nothing. Finally it should close with OK after a direct setChecked(false) and see the store follow. The existing SSE2 test also gains the check that the dive box is disabled both with and without SSE2.